Kalvoro modules built with a sanitizer (address, undefined behaviour and so on) get no special handling today. The in-process runner and the direct loader try to load them into a process that lacks the sanitizer's runtime, where they fail or crash. Hosts run them without the runtime as well. Users also cannot tell such a module apart in the module list. The wanted outcome has four parts. A sanitized module runs only in a host started with its runtime. In-process paths refuse it with a clear reason. Its kind shows which sanitizers it was built with. The setup action stays hidden for all Kalvoro modules.

TKindLister::List picks a kind for a module's load path, records it in FKinds, and forgets per-module data on re-listing and in Forget. KindName returns the kind's bare Name(), so a sanitized Kalvoro module looks the same as a plain one. The sanitizer detection lives in the Sanitizer header. SanitizerNeeds(Path) gives a mask of sanitizers, and SanitizerNames turns that mask into readable text. I only need to ask for the mask when the kind is the Kalvoro kind, because other kinds are not loaded through our runtime.

I plan to keep a map, FSanitizers, from module to names text and fill it only when the mask is nonzero. It gets erased in List and Forget next to FUnknown and FIdentities so re-listing never leaves a stale entry. KindName then appends the names in parentheses. Putting the text in the kind name is simpler than adding a separate accessor. The cost is that any exact comparison against "Kalvoro module" breaks. The modules presenter's CanSetUp needs to switch to a prefix test, and other callers that compare kind names probably need a look too. The host lister carries its own runtime per listing and only reuses hosts that Run that runtime. The direct loader and the in-process runner refuse the module using InProcessRefusal.

Edge cases: a module whose kind is unknown keeps the FUnknown text unchanged. A non-Kalvoro kind never gets a suffix. Tests should pin these down: a sanitized Kalvoro module shows its names in the kind, a plain one shows the bare name, re-listing after the file changes drops the suffix, and CanSetUp stays false for the suffixed kind. The in-process comparison tests must skip sanitized modules.